When bootstrap trials run ahead on worker threads, the main thread sits idle waiting for the draw it needs next, even though it could be fitting that draw itself. If other programs, such as a build, take the processors, a worker that has lost its CPU can hold up the whole run, and the workers compete with those programs at full priority. The rule for giving up on running ahead counts right and wrong draws instead of processor time spent. Trials ahead should use the main thread, cope with busy machines, and yield spare capacity to other work, while results stay bit-identical to a sequential run.

Today `Ahead` starts `workers` threads, and `take` only issues draws and then blocks on `done_.wait` until the lane of `next_draw_` reaches `kDone`. The commit's thread does no fitting. Issuing is limited only by free lanes and the trials left in the run. Giving up is decided by `judged_` and `judged_wrong_`: either the first `kFirstJudged` draws all started wrong, or, after `kJudgedBeforeGivingUp`, more were wrong than kept. Nothing looks at how busy the machine is, and nothing notices a worker that has stalled because the scheduler gave its processor to someone else.

The main fix is to let the commit fit the draw it waits for. If that draw's lane is still `kIssued`, `take` calls `fit_here` on its own thread. So `issue` no longer wakes workers for the draw at `next_draw_`, only for draws ahead of it. That means the thread count in the settings now covers the commit too, so the constructor passes `threads - 1` workers and `counts_.workers` adds one. While the commit is busy fitting, lanes can come free. So the restart hook, for an `on_commit` lane, takes the mutex and calls `issue(trial_)` even when its prediction still holds. That is why `trial_` is stored.

If a worker already holds the draw, I don't want to wait blindly. Each lane records its thread's CPU clock and its wall and CPU start times in `begin_fit`. `slower_than_here` compares CPU share against wall time, using a moving average of taken fits' CPU time (`fit_cpu_ns_`), and waits at least `max(expected/4, kLeastWatchNs)` before judging. Before any fit is taken the average is zero, so it falls back to a share below 0.25. `take_over` copies the lane's start, handed outcome and prediction onto a fresh lane, marks the old one abandoned and cancelled so its worker gives up at the next restart, and refits from scratch. Starting over rather than stealing mid-fit keeps the result identical to the sequential run. The wait uses `wait_for` with `watch_interval()` so these checks happen. `lane_of` returning nullptr is now possible when every lane is held by dropped draws still running. In that case I add a lane rather than wait.

For following the load, workers call `lower_thread_priority` in `serve`, and `look_at_load` caps draws fitting ahead at the spare processors minus the commit's one. It looks every `kLookAtLoadNs` and takes the maximum over the last `kLooksThatCount` looks, because compiler jobs come and go within a second. Workers already at idle priority take nothing from other programs anyway. When not following the load, the cap is simply the worker count. I also hold issuing to at most `kBehindDisagreed` draws behind a running draw whose fit has already overrun its prediction once, since such fits tend to do it again and everything behind them gets dropped.

`not_paying` becomes a processor-time comparison. It weighs taken CPU time spread over all threads against `kSequentialGain` times the taken plus dropped time, because sequential fits keep their helper threads and lanes do not. It only applies after `kFirstJudged` draws have been taken and at least one has been missed. The judged counters go away. `serve`'s tail moves into `fitted` so the commit shares it. The counts need `fitted_by_commit` and `taken_over`. The settings need `follow_load`. The helpers `processors_to_spare`, `thread_cpu_clock` and `cpu_ns_of` still need a look to confirm where they live, probably in the worker-pool header.

Tests should make restarts burn real CPU time so that take-over and watching actually trigger. They should keep checking bit-identical results against the sequential run. They should also check that off-main fits run at a lowered policy when following the load, that the main thread never gets lowered, and that its policy is unchanged after the run.